The translator fuzz target carries its own copy of a helper that translates text through an exact-size buffer, and its own printable-ASCII check. Other translator tests already have a shared way to translate text, so the fuzzer repeats logic that can drift from the rest of the suite. The fuzzer should use the common test support instead, while checking exactly the same properties as before.

Right now the fuzzer defines Translated in an anonymous namespace. It copies the text into a vector, shrinks it to fit so the buffer has the text's exact size, and returns what TranslateText leaves. It also defines a Printable predicate for 0x20 through 0x7E. That helper is the reason it includes translator.h and vector. The other translator tests include tests/translator/test_support.h and call Translate(text). I want the fuzzer on that same helper so all the tests translate text one way. I still need to confirm that the shared Translate also hands TranslateText a buffer of exactly the text's size. The file's header comment promises that, and it is what gives out-of-bounds reads a chance to show up under the sanitizer.

I am keeping the three checks as they are: unknown names lie inside the input, the scan matches naive::Translate, and each decoded message, with and without names, is printable and translates back to the input. The printable check is short enough to write as a lambda where it is used. The translator.h and vector includes go away once they are unused. The fuzzer itself is the test here. It should still abort on exactly the same conditions as before, and it should still build on the corpus.